Users can now ask for a rank sweep (ranksweep, with sweepfile or reportfile), but today the output side cannot write the sweep as its own file or show it in the report. Result files should also never be left half-written, and a long write should honour a stop request from the user.

This header declares writeResultFiles, which writes each named file in order and notes it when complete. A file that fails ends the call with FileFailure, and the earlier files stay complete. The driver now works out a list of rank counts for a sweep and reads a stop callback from interrupt signals. The output layer needs a place to put those rows. I am adding writeSweepFile, which writes one row per rank count and uses the same delimiter and number format as the statistics files, so the two read alike. It takes a span of SweepRow and raises FileFailure like the rest.

For the report, ReportContext gets a sweep span that defaults to empty, meaning no sweep is shown. Existing callers that build it with two fields then keep compiling. The text file layer now writes to a temporary file and renames it over the target. So the writeResultFiles comment should say each file replaces its target only once complete, and that the observer is asked before each file whether to stop, which raises Cancelled. Tests should pin down that the sweep file's format matches the statistics files, that the report is unchanged when the sweep is empty, and that a stop request leaves earlier targets untouched.